The test claiming that destroying a KRManager instance drops its queued notifications and popups does not really prove it. Its observer dies with the instance, so a notification delivered late would go unseen. It also only checks that the popup's answer never ran, not that the popup was thrown away. The test should catch a late delivery and show that a dropped popup is released.

Right now the test builds a UiStateLog on the processor's manager inside the inner scope. It checks that log only there, right after the other thread queues setExtraPanel and a popup message. The log goes out of scope with the processor, so after runMessageLoop nothing is listening. A notification that slipped through and ran after destruction would leave no trace. The only check afterwards is the popupShown flag. That shows the answer callback never ran, but not whether the popup and its captures were freed or leaked.

I'll use an observer that outlives the instance instead: a local KRManager::Listener that counts extraPanelChanged calls. I add it to the manager's listeners and deliberately never remove it, so a late delivery would still reach it and raise the count. For the popup, I pass a shared_ptr token into the answer lambda through the other-thread closure. Then I reset the test thread's copy, so only the popup holds it, and watch it through a weak_ptr. Inside the scope, the count must be zero and the token still alive, because the popup is waiting for the message thread. After the loop runs, the count must still be zero, the token must have expired (the popup was destroyed, not just ignored), and the answer must never have run.